A failing step is handled twice in the SQLite query wrapper: once at the end of execute() and again inline in next(). The two copies can drift apart. Both paths should record, report and rewind a step failure in exactly the same way.

Today execute() rewinds the statement, steps it, and returns true on SQLITE_DONE or SQLITE_ROW. When the step fails, it falls into a tail whose comment explains the situation: the legacy compile call yields a generic code, and sqlite3_reset hands back the precise one. next() duplicates that logic inline. If stmt is set, it resets it, takes the reset code whenever it is not SQLITE_OK, stores the result in lastCode, calls reportError and returns false. Any fix to one copy has to be remembered in the other.

I'll move that tail into a private member that takes the step result and always returns false, and have both execute() and next() return through it. A free helper doesn't fit because it needs stmt, lastCode and reportError. The declaration goes in the class header. Inside the member, result is reassigned, so it stays a non-const parameter, and each caller's step result can become const. I still need to check whether the execute() tail guards against a null stmt the way next() does, so the shared body keeps that behaviour. Tests should pin down the following for both a failing execute() and a failing next(): the return value is false, lastCode holds the precise code rather than the generic one, the error is reported, and the statement can run again afterwards.